When an archive (.RAP) file is refused as malformed, the message gives only the fixed "malformed" text and the file's name. Someone holding a damaged or odd file cannot tell whether the record count, the directory, the grid description, the level table, the run table or a record's data stream was at fault. The refusal should also say which check failed, right after the file's name, so users can report or fix the file without a hex editor. Every malformed case should name the part that was actually wrong, and tests should pin each case to its check.

Today the reader builds every refusal through `malformed(name)`, which joins `messages::kArchiveFileMalformed` and the file name. `parseHead` returns a bare bool, so by the time a failure reaches the caller the reason is already lost. The test helper `expectMalformed(bytes, what)` matches that: it parses the bytes as "bad.RAP" and expects exactly the prefix plus the name. The `what` label only helps whoever reads a failing test. The user gets nothing.

So the reason has to travel with the failure. I'll add a small enum of checks: record count, directory entry, grid description, level table, run table and record stream. Next to it goes `archiveCheckText`, which returns the words to append after the name. `parseHead` then returns `std::optional<ArchiveCheck>`, where nullopt means the head parsed. `malformed` takes the check and appends its text. I prefer an enum to passing free strings at each failure site because the test can name the check instead of repeating wording. Also, `DecodeResult` already enumerates stream failures in the same style.

One existing condition has to be split for the answer to be honest. At present a single `view.has(0, headSize(count))` covers both a count too large for the file and a file cut inside the grid block. I'll check `directoryEnd(count)` first and report RecordCount if the directory doesn't fit. Only after that does a failed `headSize` become GridDescription. With this split, "N beyond the file" reads as a count problem, and a cut at `kGridAt + 10` reads as a grid problem. A cut at 81 bytes fails before N can be read, so it is also RecordCount.

Some mappings are less obvious, and the test should fix them so nobody "corrects" them later. A file cut at `kRunCountAt + 3` fails in the directory, not the run table. `recordFits` compares each record's offset against the real file size, so the records lie beyond the end before the run table is ever reached. I'll say that in the case's label. A huge nx fails as DirectoryEntry for the same reason: the cell count makes no record fit. Raising L to 2 is caught while decoding the stream, as a level code beyond the table, so that case is RecordStream. A stream cut short is RecordStream too. Negative or oversized L is LevelTable, and an oversized P is RunTable.

Each `expectMalformed` call now takes the expected check, and the helper builds the full message from `archiveCheckText(check)`. That way the test pins both which check fires and that the text is joined after the name. The remaining failure sites also need a look: the level table, the run table and the paths that map a `DecodeResult` to a refusal each have to pass the right check. The `unreadable` path stays separate, since an unreadable file is not a malformed one.

Alongside this, the file reading moves to a shared input-file helper, which replaces the local `readBlock` and `fileSize` on `std::ifstream`. The header reader then works from bytes, so its sites must be rechecked to make sure each one still passes the file size `recordFits` needs. The refusal text itself should change only by the appended check.